When a host automates the hq parameter, the processor's parameter listener runs on the audio thread and posts an asynchronous update from there. Posting to the system message queue can take a lock and sometimes allocate, which is not acceptable on a real-time thread. hq changes made off the message thread should still reach the host as a latency update soon afterwards. The audio thread's part of that work must neither lock nor allocate.

Today parameterChanged calls triggerAsyncUpdate for any hq change, on whatever thread reports it. When the host automates hq, that thread is the audio thread. triggerAsyncUpdate posts a message to the system queue, and that post can lock and, at times, allocate. The audio path already follows the new hq value through computeLatencySamples. Only the host's latency notice, sent through handleAsyncUpdate, needs the message thread. My plan: off the message thread, only set an atomic flag. A private juce::Timer on the message thread then swaps the flag back to false and, if it was set, calls handleAsyncUpdate. A 30 ms interval feels instant to a user and costs the message thread almost nothing. Several changes between ticks should still produce a single notice.

To choose the path I need to know whether I am on the message thread. JUCE's own check for that takes a mutex, so I can't call it from the audio thread. Instead I keep the message thread's id in an atomic, set by the constructor when it runs on the message thread and refreshed on every timer tick. A stale or null id only sends a change through the timer, which is slower but still correct. Changes made on the message thread keep the direct triggerAsyncUpdate. The destructor must stop the timer before removing the listener.

I want two tests. One changes hq from another thread and checks that no update is pending and the reported latency has not moved. It then pumps the message loop and checks that the host sees exactly one notice. The other wraps the listener call in the allocation and lock counters and expects zero of each.